Reading a corpus of JSON documents into the store is slower than it needs to be. Every object member's key is hashed and interned, and every object's key sequence is hashed again to find its shape. This happens even though documents in one corpus nearly always repeat the same keys in the same order. Copying each finished run of values into the tag and payload arrays also goes one push at a time. Loading should get faster for such repetitive corpora while producing exactly the same key ids, shape ids and stored values as today.

Today the reader walks a simdjson DOM. For each member of an object it calls s_.intern_key(member.key). When the object closes, it collects the pending members' keys into keys_ and calls s_.intern_shape(keys_), which probably hashes the whole id sequence. Then append_run copies the members from pending_ into s_.tag_ and s_.payload_ with push_back in a loop. For a corpus of records that all look alike, almost all of this hashing finds something already interned, so most of the work is repeated lookups.

The cheap fix is to remember what was seen last time at the same nesting depth. For keys, I keep recent_keys_, one vector of key ids per depth, and index it by the member's position i within the object. If entry i exists and s_.key_text of that id equals the incoming key, I reuse the id. Otherwise I intern it and overwrite or append slot i. Position plus depth is a good enough context, since records usually share both. A string compare of one key is cheaper than hashing it. Correctness does not depend on the guess being right, because a miss falls back to intern_key, and a hit returns the very id that interning would return. I index by frames_.size() minus one. That is only valid if the object's frame has already been pushed by open() before the members loop, which the call order suggests. I resize lazily when a deeper depth appears.

For shapes, I keep recent_shapes_ per depth, initialised to JsonStore::kNoKey. I compare keys_ with the stored shape's key range in s_.shape_keys_ between shape_begin_[recent] and shape_begin_[recent + 1]. An equal match returns the cached id, and a mismatch interns and replaces it. This reads the store's shape tables directly, so I need to check that the reader has access to shape_keys_ and shape_begin_. I also need to confirm that shape_begin_ keeps a closing sentinel for the last shape. The depth I pass is frames_.size() taken after the frame is popped, which differs from the key cache's indexing. Only consistency within each cache matters, so that is fine. Using kNoKey as the "no shape yet" sentinel assumes no real shape id ever equals it. When order_ is Unique, keys_ is built after drop_repeated_keys, so the cached shape is compared against the deduplicated list, as intended.

For append_run, I resize both arrays once and assign by index instead of pushing per element. The overflow check against uint32_t max stays before the resize.

Tests should pin down that the ids do not change. A corpus with identical records, one with keys reordered between records, one with objects of different lengths at the same depth, nested objects at several depths, and an object with repeated keys under Unique ordering should all yield the same key ids, shape ids and stored values as plain interning would. Checking the empty object and an object whose keys are a prefix of the cached shape covers the std::equal length handling.